Writing a VRML world is slower than it should be on large texts. Every fragment of letter text and every numeric label goes to the output stream as its own small write, so a big scene turns into a very large number of tiny stream calls. Both the plain writer and the multi-threaded finishing writer behave this way. The output should go out in a few large writes while memory use stays bounded: the whole file must never be held at once. The bytes written, including the label numbering, must stay exactly as they are today.

Today `PutLetter` walks `labelAt` and issues a separate `out.write` for each stretch of text between labels. It then formats the label with `std::to_chars` into a 16-byte buffer and writes that separately too. The head and `kWorldEnd` are separate writes as well. In `WriteVrml` the head is even staged in `letter.text` and flushed before the loop. So each letter costs about two stream calls per label, each paying the stream's per-call overhead. In `WriteVrmlFinishing` this happens inside the ordered callback, which runs on the caller's thread while the workers build letters. Slow writing there stalls how fast the window moves.

I'll collect output in a `TextBlock` instead. `PutLetter` appends text and labels into it, using `Int` for the number. After each letter, the block goes to the stream only once it reaches `1u << 20` bytes, and then it is cleared. The end marker is appended and the remainder written once at the end. Building the whole world in one block would be simpler, but memory would then grow with the text, which the finishing path carefully avoids by keeping only a window of letters alive. A fixed threshold gives few large writes with a bounded footprint. I need `TextBlock` to offer `operator<<` for string views, `Int`, `View`, `Size` and `Clear`. If any of these is missing, I have to add it.

Some edge cases. Small worlds never reach the threshold, so the final write carries everything; the head must go into the same block, not be written early. Labels must keep their order: `label` still advances only after the odd entry, so DEF and USE of one piece share a number. The old `if (out)` guard in the finishing callback goes away. After a stream failure, `Put` still hands data to a failed stream and the block is still cleared, so memory stays bounded. Whether the caller checks the stream state afterwards is worth a look.

Since the per-item callback now does little work, the notify-all on a single condition variable in `OrderedRun` matters more. I'll split it so the caller wakes only when the item it waits for is done, and workers wake only when the window moves.

Tests should confirm that the output is byte-identical to the current output for both writers. They should cover a world far below the threshold and one that crosses 1 MiB several times, check label numbering across letters, and vary the thread counts in the finishing path.